The artifact-threshold prompt in findArtifacts always waits on standard input, so non-interactive runs (piped or redirected input) hang or misbehave. When input is not a terminal, the suggested threshold should be taken automatically. The prompt's handling of end of input should also be testable on its own.

Right now findArtifacts has two overloads: one without an input stream, documented as using standard input, and one taking a FILE* for the threshold prompt. The prompt itself lives in the private member _askThreshold(current, suggestion, in). Because it is private and non-static, a test can only reach it by going through the whole findArtifacts flow with a seed table and a read store. The two-argument overload also asks unconditionally, which is wrong in batch use.

I plan to make the no-stream overload check whether standard input is a terminal. If it is, the overload prompts. If not, it takes the suggested threshold from printSeedDistribution. I'll also make the prompt a public static askThreshold, since it needs no object state. It keeps asking until it gets a nonzero number. At end of input it returns the suggestion, or current when there is no suggestion (0). The call sites of _askThreshold need renaming. Tests should feed askThreshold a stream holding a zero and then a valid number, an empty stream with and without a suggestion, and junk input.